The folder tree offers importing image files into a folder, importing a disk folder with its sub-folders, sorting electronic-blackboard photos into folders, and reading the estimation program's folder hierarchy as a master. None of these work unless some other part of the program supplies the work, so in practice the menu items and buttons stay disabled and the commands are reported impossible. The tree should carry out these imports and the master reading itself, using the shared photo intake service. Each command should be enabled exactly when it can run, so users can fill folders from disk, the blackboard and the estimation link.

Today the tree pane treats "EditPhotoInportFile", "EditFolderInportFile", "ReadEX" and "JpegXMP_InportFile" like "ToolPostwick" and "JpegXMP_Inport": they are keys in m_handlers. isCommandAvailable falls through to m_handlers.contains(key), and ExecuteCommand calls whatever handler was registered. The header comment says so: until a command's work is handed in, its items stay disabled. The tree already holds the PhotoListManager pointer, the photo list and the root folder list, which are everything an import into a folder needs. Keeping these commands outside the tree is an indirection with no owner behind it.

I'll give the pane its own commands: Command_EditPhotoInportFile, Command_EditFolderInportFile, Command_JpegXMP_InportFile and Command_ReadEX. The import rules go in a separate TreeImports unit and the master writing in MasterFiles, so the pane stays a thin caller. The imports need the pane's existing work() data plus a bit more, so an importContext() that extends FolderTreeWork is better than a new set of parameters. For the blackboard data, the drop window is still another part of the program. It gets "JpegXMP_Inport" as a handler and passes the files it collects through setXmpImportFiles. The tree only sorts those files into folders by their blackboard data. The album database's folder lookup needs a way to make a folder path exist, so Import_FolderNew becomes public. It creates each missing level, selects the deepest folder, and reports whether the whole path exists. MakeMaster takes the estimation program's hierarchy as an XmlNode, writes it into the master folder and refills the master selector. On failure it returns false after its message.

Availability has to follow what the work needs. The three imports need the intake service, the photo list and the root together. "JpegXMP_Inport" needs those plus the drop window's opener. "ReadEX" needs the pane enabled, a non-empty master folder and an installed estimation link for the first program. This means setPhotoListManager can no longer be an inline setter: it must call resendStates so the items update when the service arrives or goes away. setPaneEnabled and setMasterFolder must also refresh the "ReadEX" state, since it depends on both.

On edge cases: an import must not start while a photo operation runs, and a management box takes no imported photos. importTarget() returns nullptr in those cases and shows the message for the second. Imports can be long and can end early, so runImport wraps each one with the hourglass, the photo-busy flag and the progress window, and restores all three however the import ends. Otherwise a cancelled or failed import could leave the pane looking busy.

Elsewhere, the main window must stop registering handlers for the four keys. It should open its own blackboard-data drop window, hand the pane the intake service, and probably supply the master browser that "MasterFolder" asks for, since Command_ReadEX ends by asking for it. The test fixture now gives the pane a PhotoListManager and registers handlers only for "ToolPostwick" and "JpegXMP_Inport".

Tests should check the following. The imports are unavailable before a PhotoListManager is set and become available after. "JpegXMP_Inport" also needs its handler. "ReadEX" follows pane enablement, the master folder and the estimation link, and its state updates when either of the first two changes. Import_FolderNew creates missing levels, leaves the deepest folder selected and reports success. An import refused for a running photo operation or a management box changes nothing.